The test fixtures are more verbose than they need to be. The pool fixture picks its backing memory in a five-line if/else, then separately works out the base address. It also carries deleted copy-assignment declarations that add nothing, since copy construction is already deleted. Trim this to a leaner form with the same behaviour, and say in the header comment why heap backing is the default: AddressSanitizer sees where that memory ends.

Today PoolFixture rounds data_size up to whole pages. For PoolBacking::kSysv it builds a SysvSegment; otherwise it takes page-aligned memory from std::aligned_alloc. After that if/else it computes base_ from whichever one exists. I can fold this into one line. The System V branch stays a plain if that sets segment_. base_ then comes from segment_->base() when a segment exists, and otherwise from the heap allocation assigned inline to heap_. Behaviour is unchanged. A null base_ still aborts, the memory is still zeroed with memset, the layout is stored, and the key tree is created on request. The destructor still frees heap_, which is null for the segment case.

The deleted copy-assignment operator can go. A user-declared copy constructor, even a deleted one, suppresses the implicit move operations, and C++ declares the implicit copy assignment as defaulted. That default would be defined as deleted here anyway, because the unique_ptr<SysvSegment> member cannot be copy-assigned. SysvSegment and IndexBuffer get the same trim in the same pass. I'm also adding to the header comment the reason heap backing is the default: AddressSanitizer can report reads past its end. No new test is needed. The existing suites that build heap and kSysv fixtures should keep passing, and the heap path must still abort when aligned_alloc returns null.